On a real clock, a scene that schedules a callback at the frame interval (for example every 1/60 s) only gets it on about every other frame, so its world moves at roughly 60 % of its intended speed. The frame timer wakes slightly after each deadline by a varying amount. Each such frame should count as one interval, so per-frame timers fire on every frame. Frames that are genuinely late or early should still report their measured length, and total stepped time should track the real clock.

Right now Director::calculateDeltaTime sets dt_ to the plain difference between now and lastUpdate_. The frame timer keeps its phase, so a frame that wakes a little late is followed by one that is a little short. That short step falls below a timer whose interval equals the frame interval, so the timer skips that frame. It carries nothing over, so it effectively fires every other frame. I'll snap any step within an eighth of animationInterval_ to exactly one interval. Jitter is small and evens out over the following frames. A frame that really came late, or really early, falls outside that band and keeps its measured length. The clamp of a negative dt_ to zero and the zero-step path stay as they are. I prefer this over accumulating leftover time in the scheduler because it fixes the input every timer sees, and it changes nothing for frames that are clearly off-beat.

The test should drive a 1/60 s scheduled step through 600 frames. Each frame's length is the interval plus this frame's lateness minus the previous frame's, using a repeating pattern of wake delays up to about 2 ms. The test then pins three things. The step fires on all 600 frames. The summed dt stays within 0.003 s of the summed measured time. Isolated frames of 0.021 s and 0.014 s come through unchanged. Two warm-up frames are needed first so the timer is live and its clock starts at zero.